If the first login is abandoned and the session is closed, the "Usuario" entry under "Operação" in the configuration seems to get overwritten. The next start then no longer preselects the last person who logged in. That value should stay as it was, and the SPED database should still end up closed.

At shutdown, pEncerrarSessao probably records the current session user as the last user in the ClassINI key "Operação"/"Usuario", without checking whether anyone logged in. When the first login is cancelled, sessao().usuario is still a default Usuario{}. Saving it would replace a real code such as "0000000004" with an empty or zero one. The login screen depends on that key to preselect a user and preview that user's theme, so losing it is noticeable. I want that write to happen only when the session actually holds a logged-in user. I don't want to drop the write entirely, because a normal logout still has to remember who was last. The rest of the teardown, including closing bancoSped(), has to run either way.

The test seeds the key with "0000000004" and calls iniciar(). It then resets the session user to an empty Usuario and calls pEncerrarSessao. It checks that the key is unchanged and the database is closed. The existing case where the login succeeds should still write the user, and I need to confirm that stays covered elsewhere.